When the editor is run headless at a given size to take a picture (for example with editor-shot and --size), the View menu's window sizes never take effect. Every later resize is forced back to the start-up size. The asked size should place the window once, at start-up. After that, a size chosen from the View menu should apply, so pictures can be taken at those sizes too.

Today the headless platform's SetClientSize ignores its arguments whenever size_.x is positive. On every call it re-applies the asked whole-window size, with the menu bar and toolbar rows taken off. That is right for the first call, which sizes the window at start-up. But a View-menu size arrives through the same override and gets discarded, so the editor keeps its start-up size.

I'll add a flag, placed_, flipped by std::exchange on the first call. The first call with a positive size_.x still uses size_ minus GetMenuBarHeight() and GetToolbarHeight(). Every later call, and any call when no size was asked, passes width and height straight to SdlPlatform::SetClientSize. I considered clearing size_ after the first use instead, but size_ may be read elsewhere, so a separate flag is the safer choice. The header comment also needs to say the asked size places the window at start-up only.

The test helpers are being split into WriteDotGame and ExpectTheViewShowsTheScene so more shots can be checked. A test should take a picture after choosing a View size and check that the view matches the player's render at that size.